When a word game starts, the minutes for its first phase appear only on the progress bar. The bar never takes focus, so a screen-reader user does not hear them. Wanted: when a game starts, a reader hears the game's name and those minutes once, wherever the keyboard focus is.

StartTheGame has two exit paths. In the building phase it publishes, presses drag mode 1, starts prepTimer_ and returns early. Otherwise it locks the toolbar, publishes, sets the drag mode, starts gameTimer_ and focuses the word box. Both paths put the minutes only into v_.progressCaption, and the bar shows them. The bar has no focus, and in the building phase the keys stay on the canvas, so nothing is spoken. I could make the bar itself announce on every value change, but that would repeat on each minute tick. Telling the reader once at the start is what's wanted.

I'll add a private tellStart(vowel) helper and call it on both paths, after the timer starts. It emits a startTold signal with "Ludrim: " or "Kobrel: " in front of the caption, and the owner turns that into an announcement. The early return in the building phase means the call has to be placed in two spots. The test clicks the first level so the game starts in the building phase. It then checks for exactly one alert, "Kobrel: " plus the caption, and that the caption ends with " zum Wortbau".